A fit result can't be shown in words in full today. The only text available is the tau with its uncertainty, the asymmetric interval and the status line. The new fit window needs the whole result: tau in the data's units and in ns or µs, the background, the events in the window and chi2 with its p-value. The command-line tool should print the same report. Both should use the same French captions and the same formatting, in either decimal mark, so they never disagree.

Right now this header only offers interval_text and status_line (plus the value-with-uncertainty helper used with them). Each caller would have to turn a fit::Result into text itself. I need a fit window that puts values beside captions, and a vorns-fit report that prints captioned lines. If each one formatted its own values, the units, the "—" placeholders and the p-value wording would drift apart. So I'll put one shared description here: a ResultLines struct with one QString per result, built by result_lines(result, unit_ns). A text_lines function turns it into the report. The window reads the individual fields, and the tool reads the list. The captions become exported constants so both show exactly the same labels, and the model and method get text() overloads so the window's combo boxes share the wording too.

The edge cases decide the content. Without a converged, finite tau, the tau, background and chi2 fields are "—", while events and the status are still filled. The time line stays empty unless unit_ns is finite and above zero. It switches from ns to µs at 1000 ns. The background is "—" for the exponential alone and "0 (à la limite)" at the boundary. chi2 falls back to the goodness note when there is no usable p-value, and a very small p-value is shown as "< 0.001". In text_lines, the time line is indented under the tau caption by the caption's width plus one space.

A test should build a converged result and set the decimal mark to a comma. It should check every field, including the asymmetric interval and the indented time line, in the full text_lines output. It should also check that a failed fit gets the placeholders. This header also needs QStringList.